When a file manager opens several selected files at once, it starts one player process per file. Each start finds no running player yet, so several player windows open. Only one player should appear, and it should receive and queue the other starts' files without losing any.

Today runPlayer hands a file over only when handToRunningPlayer succeeds, and that needs a player already registered under the app id. Starts launched together race each other. None sees a registered player, every handover fails, and each process goes on to open its own window. The fix is to decide early, before anything shows, which process becomes the player. I do that by claiming the app id's bus name right away with a NameClaim. The process that owns the claim is the player and never hands over. The others still pass the existing checks (newWindow, an empty file, playInRunningPlayer) before calling handToRunningPlayer.

Some calls can arrive while the claimant is still starting and has no FileReceiver yet. The claim has to keep those calls, and the receiver must get them in order once it registers. That probably means changes in the running_player code beyond this file. Tests should pin two things. First, calls made before the receiver exists are delivered in order. Second, five simultaneous starts leave exactly one running player. The others exit normally with code 0, and the file that plays is a handed-over one, not the player's own.